The View menu's display options do nothing. Wireframe, Shade, the colour schemes, Set User Color, Set Background Color, the ground modes, Set Ground Color, Twin KORUs, Set 2nd KORU, 3rd KORU, PinkBall and Enable Spotlight are listed in the menu and toolbar, but choosing them has no effect. They also never show which option is active or whether they are available. These items should work again. Their check marks and enabled states should track the view's real display settings. The low-polygon and high-quality model items should stay greyed, because only the low-polygon meshes ship.

In `CMainFrame::createCommands` every display command is a bare row. It has an id, a name, menu text and sometimes a shortcut, toolbar picture, status text or tip, but no `run`, `enabled` or `checked`. Other rows in the same table, such as the Window rows further down, already tie their check marks to the view's flags. So the table has the means to act and reflect state; the display rows just never got it. The view needs entry points to call, and it is gaining them: `OnViewShade`, `OnViewWireframe`, `OnColorScheme(int)`, `OnGround(int)`, the KORU, pink ball and spotlight handlers, `displayItem(Command)` returning an `ItemState`, and a `displayChanged` signal so the menu can refresh.

About twenty rows need the same two things: enabled read from `view->displayItem(id).enabled`, and, where the item carries a mark, checked read from `.checked`. Writing two lambdas into each row would bury the table. I'll wrap such rows in a small file-local helper, `displayRow`, that takes a row and the view and fills those in. The helper also supplies `run` for the colour and ground items. `colorSchemeOf(id)` and `groundModeOf(id)` turn the command into a scheme or mode number, so seven colour rows and four ground rows need no per-row lambda. The other display rows, apart from the two model items, still pass their own `run`, since each calls a distinct handler. `hasCheckMark(id)` decides whether a checked callback is attached at all, so plain actions don't become checkable by accident.

Set User Color, Set Background Color and Set Ground Color are not wrapped. They just open a chooser, carry no mark, and should always be available, so they get only a `run`. Low Polygon Model and High Quality Model are wrapped but get no `run`. Their enabled state comes from `displayItem`, which I expect to report them disabled. That needs checking, because the comment I'm putting above them says both stay greyed.

The ground path deserves care. `BuildGround` now returns a bool and goes through `withContext`. Before the GL context exists, it only stores the mode and returns true, and the context's set-up builds the ground later. When the texture file can't be read it shows a message and returns false. It does record mode 3 in `viewSettings_.groundMode` before reading the file, though. `OnGround` probably has to use that false result to put the previous mode back, so the Texture item doesn't appear checked over a ground that didn't change. This needs a look when I write `OnGround`.

Wireframe keeps the Alt+W shortcut, which also matches the Window menu's mnemonic. The frame is getting an event filter and `acceleratorOverMenu` so that the accelerator wins instead of opening the menu. That has to land alongside this, or Alt+W will appear broken. The `view` pointer captured in every lambda must outlive the command table, which it should, since the frame owns both.

Tests should drive the commands through the table with fake dialogs installed through `setDisplayDialogs`. Each colour and ground row should call the view with the right scheme or mode. The marks should follow `displayItem` after a toggle and a `displayChanged`. The two model items should stay disabled. A failed texture load should leave the earlier ground mode checked. The three Set…Color commands should reach the dialogs and stay enabled.